The checksums page is hard to use from the keyboard or with a screen reader, and it does not fit a narrow window. The file name box accepts typed text that never chooses a file. Shift+F10 and the Menu key should open its context menu, and pasting a path there should choose that file. Focus should start on Browse and be visible from the first moment. Tab should follow reading order. The copy buttons have no names a screen reader can announce. When the page sits beside the navigation pane of a 640-pixel window, long values should wrap in place instead of being cut off or scrolled sideways, and the copy buttons should line up in one column.

Today the file name box behaves like an ordinary editor. The existing binding test types "/typed" into it and expects copy-all to turn on, then clears it with Ctrl+A and Backspace. So typed text counts as content even though no file has been chosen. I want the box to refuse typing and to change only through Browse or a paste. That means the binding test can no longer type. It should set the box's Text directly, first to a path and then to empty, because the rule it checks still holds: any text in the box enables copy-all, whether or not a file was picked.

For the paste route, Ctrl+V and Shift+Insert in the focused box should both do what the paste menu item does, which is to choose the file and start hashing it. The context flyout also needs to open from the keyboard, through both Shift+F10 and the Menu key. I'll check that the flyout's menu exists and becomes visible, close it, and then reactivate the window, since the popup probably takes activation away and would throw off the focus checks that follow.

The copy buttons currently get only a tool tip, "Copy {0}" built from the algorithm's short name or the size name. A screen reader has nothing to announce for them. I'm adding a small helper in the bindings file, NameCopyButton, that sets the tool tip and the automation name from the same text, so the two cannot drift apart. Both the size copy button binding and the per-row copy button binding should call it, rather than each setting the automation name separately. The test compares each row's accessible name against "Copy " plus the row label with its trailing colon removed. It also checks that the All and "Copy all checksums" buttons expose their content as their names. I expect plain content buttons to do that already, but pinning it is cheap.

The layout requirement needs a narrow window. Open currently hard-codes 1000 by 700, so I'll add width and height parameters with those values as defaults, and leave every other test unchanged. At 400 by 500 the test should check four things: the result scroller shows no horizontal scroll bar, each value's right edge stays inside the viewport, a value whose one-line width is larger than its shown width is taller than about one and a half lines (so it wrapped rather than got cut), and every row's copy button maps to the same x position. How the layout achieves wrapping and a fixed copy column still needs a look in the page markup. The test only states the outcome.

Tab order comes next. The expected sequence is the file box, Browse, each algorithm toggle in order, All, None, the size copy button, each row's copy button, copy-all, and then back around to the box. I'll walk forward with Tab and compare the full list. I'll also confirm that Backtab from the wrapped-around box lands on copy-all, because a broken chain often shows up only in one direction.

Finally, the test should assert that focus starts on the Browse button and that the window already carries WA_KeyboardFocusChange. That way the focus indicator is drawn before any key has been pressed.